Several bank statement files cannot be imported today. Banks now also export camt.053 XML statements, and those are refused outright. Tab-separated exports are refused too, or split on their decimal commas. A cp1257 file that begins with a UTF-8 byte-order mark gets three stray letters at the start of its account field. A write-protected statement file cannot be read either. All of these should import: XML read as camt.053, tab-separated text read as a table, the mark always dropped, and read-only files opened. The file dialog should offer XML files as well as CSV files.

Today `ReadStatementFile` copies the file to its ".$$$" copy and decodes the bytes with `DecodeStatementText`. It then splits the text in `ParseStatementText`, trying ';' first and falling back to ',' when the widest line has fewer than `kStatementMinFields` fields. Nothing else is tried, so a tab-separated file is refused. An XML file has no chance at all. `DecodeStatementText` strips the byte-order mark only when the whole text is valid UTF-8. A cp1257 file with a mark in front therefore keeps it, decoded as three letters glued to the first field. I'll strip the mark before deciding the encoding. The copying step also opens the source with the default access, so a read-only file fails to open. I'll open it read-only explicitly.

Adding tab as a third fallback after the comma is the obvious fix, but it is wrong. A tab-separated file with decimal commas can easily reach eight fields when split on commas, and would be read as a garbled comma table. A comma-separated file seldom contains a tab. So after ';' fails, I'll split on both and let the first line, the header, decide. Whichever separator gives more fields there is tried first, and a tie goes to the comma. If neither reaches the minimum, the file is refused and the comma table is kept, because the window shows the table even when the file is refused. The header comment on `separator` has to mention tab as well.

For XML I'll check the bytes once the copy is read. When they look like XML, the result is marked as camt.053 and carries the parsed entries instead of relying on the delimited table. The `StatementFile` struct needs a format field and a member for the camt statement, which means including the camt header. The refusal text "Importfaili töötlemine ei õnnestu. Kontrollige formaati." should be reachable from outside so the camt path can reuse it. The dialog's filter string should live here too, next to the reader. The callers that open the dialog and consume the result still need a look so they branch on the format.

Tests should pin down several cases. A tab file with decimal commas must be read by tab. On an even header the comma wins. A marked cp1257 file must come out clean. An XML file must take the camt path. Finally, a write-protected file must still be read, including when the tests run as the superuser, which means setting the immutable flag as well as clearing the permission bits.